Nothing pins down what happens when a picked file's name is longer than UDF can store. UDF holds a name in at most 255 bytes, so 254 characters up to U+00FF, or 127 UTF-16 units otherwise. Such a name should make the UDF image fail with a clear name-too-long result that names the offending source, and should never be silently cut. The same pick must still build as ISO 9660, because Rock Ridge stores 255 bytes of UTF-8. A 254-character plain name must still fit in UDF. Separately, the "extract an image and read its tree back" step is copied across test files and should be shared.

In this production test file, the local ReadImage picks the extractor for the chosen file system: ExtractUdfImage for Udf and ExtractIsoImage otherwise. It expects a zero status and then returns ReadTree of the folder. The readers tests repeat the same three steps inline for Rock Ridge and UDF. I want one shared helper next to ExtractIsoImage and ExtractUdfImage. It takes the image, a bool saying UDF or not, and the folder, and fails the test through EXPECT_EQ when the reader fails. The local wrapper here then just maps FileSystemChoice::Udf onto that bool, and the readers tests call the helper directly.

The new production test needs names that land on each side of the limits. "日" followed by 150 'n' is 151 UTF-16 units, past UDF's 127. In UTF-8 it is only 153 bytes, so Rock Ridge takes it. A name of 254 'w' sits exactly at the 8-bit UDF limit, so it must be accepted. It also sits in the same folder, so a UDF failure cannot just be blamed on "long names" in general. I need to check that the UDF writer really reports ResultNameTooLong and records the path for LastFailedSource, rather than truncating. If it does not, that needs a fix in the writer too.

The test adds the folder once and writes it with FileSystemChoice::Udf. It expects ResultNameTooLong, with LastFailedSource equal to the long-named file. Writing the same engine with FileSystemChoice::Iso9660 then has to return ResultOk, which shows the failure is tied to the file system and does not poison the engine. Finally I remove the long file, add the folder again to a fresh engine, and expect the UDF write to succeed. That pins down that 254 characters up to U+00FF fit.